The trailer reader reports damage to a packed file with message strings written inline at each place that can fail. Nothing else in the project can refer to those reasons, so anything that wants to recognise a given kind of damage must copy the exact wording and hope it never drifts. Tests have the same problem. I want each damage reason defined once, next to the other trailer-format definitions, and used by name wherever it is reported. The wording users see and the conditions that trigger each reason must stay exactly as they are.

kyx_read_trailer checks a file against the expected program-image end and reports each fault through damaged() with a literal string. There are eight such faults. The file can be shorter than image_end. The tail can fail to read. The magic can be missing while bytes follow the image. The trailer can be cut short. The length field can be out of range. The cache tag or name field can be unsound. The first four bytes of the archive region can fail to read, or be neither a FILE record nor a zip local header. All the layout facts these checks rely on, such as TRAILER_SIZE, MAGIC_OFFSET, LENGTH_OFFSET and CACHE_TAG, already live in the kc namespace. The messages are the only part of the format's vocabulary still scattered inline.

I'll add one named constant per reason in kc, for example DAMAGE_IMAGE_CUT, DAMAGE_NO_TRAILER and DAMAGE_REGION_MISSED, and pass those to damaged(). I could have replaced the strings with an enum and a lookup table. But damaged() takes a message today, and any caller that prints it would then need changing too. Named string constants keep damaged() and every consumer of its result unchanged. The constants must hold the current wording character for character, including "its trailer is missing or cut short" and "its length field does not point at the archive region". Otherwise the user-visible output shifts.

None of the conditions change. size < image_end still comes first. The magic-missing branch still returns none when image_end is 0 or the file ends exactly at the image. The length bound still subtracts AFTER_REGION_SIZE and image_end. One thing still needs a look: what type damaged() expects, so the new constants bind to it without a temporary std::string whose storage might not outlive the returned trailer. Constexpr char arrays or const char pointers in the header avoid that risk.

I also need to check for any other place that hard-codes one of these strings, such as a packer-side validator or the tests, and point it at the constants. A test should build a file for each damage path and assert that the message equals the matching kc constant. That pins both the mapping and the unchanged wording. It should also cover the two none results: a file with no magic and nothing past the image, and a file whose fstat fails.